The summer-time shift for state events in SchaltpunkteIn carries its own copy of the phase-walking rule: jump to the interval start in phase 1, subtract an hour in phase 2, or in phase 3 unless the end was skipped. The same rule already lives in a shared helper. The two copies can drift, so the shift should have one implementation, with identical results for every switch point.

Today SchaltpunkteIn returns early when SimData.SommerSek is empty. Otherwise it works out whether the phase of time 0 is 1 (endeUebersprungen) and walks phasen.Bereiche() alongside the time-ordered list. Entries before a range's Von are skipped. Once past the last range it stops. In phase 1 it sets Start to the interval's Beginn, and in phase 2, or phase 3 without a skipped end, it subtracts the file-local Stunde. The sequential helper in the other file already does this walk, with Weiter advancing j_ over bereiche_, fest_/wert_ for the Beginn case and minus_ for the hour. So I construct it from phasen and SimData.SommerSek and map each Start through it. Because the list is sorted, a single forward cursor is enough.

Some things need checking before I rely on the helper. With an empty SommerSek or no ranges, it should return times unchanged. Times before Von, and times past the last Bis, must be left alone. Its endeUebersprungen_ must come from the phase at time 0, as the old code did. Stunde is dropped from this file's anonymous namespace, so I need to make sure nothing else here uses it. In the helper, the literal 3600 becomes its own Stunde. A test should cover each phase, a start inside the repeated hour with and without a skipped end, and points outside all ranges, and should compare against the previous output.